While the database rebuilds into its new folder, every file written whole there pays for its own fsync and a folder sync at Commit. Those syncs wait on the disk and are wasted: the rebuild already syncs every file in that folder once before the result counts. Files committed there should skip these syncs and still replace their targets whole.

Today AtomicFile::Commit, apart from an early branch that only closes the file, fsyncs the temp file, closes it, renames it over the target, and then calls SyncParentFolder, failing if that sync fails. DatabaseRebuild already keeps commits in the new folder from waiting on the disk through UnsyncedCommits. It then syncs every regular file in temp_ itself in its own Commit. So whole-file writes into that folder are the last place the rebuild still waits on the disk. I want a scope the rebuild holds for temp_, and I want AtomicFile to ask SyncsDeferredIn(DirName(target_)) at commit time. If syncs are deferred there, Commit skips both the fsync and the parent-folder sync, but it still closes the file and renames it, so a file is still replaced whole.

Asking by folder keeps AtomicFile's interface the same, instead of adding a flag that every caller would have to pass. The lookup has to match the folder however it is spelled: trailing slash, a symlink, or "." and "..". It should probably compare resolved identities, so a missing folder never matches. Scopes nest, and a second scope on the same folder must not end the first when it goes away. DatabaseRebuild creates the scope in Start and resets it in both Commit and Discard. In Commit it resets the scope before its own sync pass. A test should pin these spellings, the nesting, the scope ending with its object, and a commit in the deferred folder that still replaces the file and leaves no temp file behind.